Several handler methods in the port event code, and in the port, port-list, receive and profile controllers, begin by copying the `session_` member into a local `Session& session` and then use that local everywhere. The alias adds nothing. It puts two names on one object, and readers have to check whether the local is something other than the member. The wanted outcome is that these methods use the session member directly, read more plainly, and behave exactly as they do now.

In `PortEvents::primaryEvent`, `secondEvent`, `ring` and `ringEnds`, the first line is `Session& session = session_;`. After that the method reads state, the ports and the scheduler through `session`. The local is only a reference to the member, so every call goes to the same object either way. It is noise, and it invites the question of whether some `session` other than the member is meant. `ringEnds` takes the alias and then uses it exactly once. The same pattern appears in `PortControl::OpenPort`, `failOpen` and `ClosePort`, in `PortListControl::ListComPorts`, in `ReceivePath::showMonitored` and `portClosing`, and in `ProfileControl::load` and `applySettings`. I'll clear all of them together so the style stays consistent. `ReceivePath::showMonitored` holds a const alias, and using the member there is fine because it only reads.

One alternative is to keep the alias and drop the member usage instead. That still leaves two names for one object. Another is to rename the member. That touches the headers and every other use for no real gain. Writing `session_.` directly is the smallest edit that fixes it. The locals that do earn their place stay: `state`, `port`, `port1`, `port2`, `shared` and `ini` shorten repeated deep access. The comment about reading each line once concerns reading the line states, not how `port` is bound, and `port` stays as it is.

There is no change in behaviour. The ring timer lambda captures `this`, not the local, so it is unaffected. All I need to do is make sure no stray `session.` survives once its declaration is gone, which the compiler will catch. The existing tests for ring handling, port open and close, and profile loading should pass unchanged, and I don't need to add any tests.